A daily update run over more securities than the process may hold open at once fails. A commit keeps every file of its batch open together, and batches are cut only by security count and byte size. Under a low open-file limit, which some systems and shells set by default, the commit runs out of descriptors and the run stops without storing the quotes. The run should work within whatever limit the process has. It should cut its work to fit, store every security and finish cleanly, without the user having to raise limits by hand.

Today `UpdateRun::batchFull` ends a batch when `batch_.size()` reaches `batchSize_`, which is set from `kBatchSecurities`, or when the journal's `pendingBytes()` reaches `kBatchBytes`. Neither bound looks at descriptors, yet a commit holds every pending file open at once. Under a soft limit of 64, a batch probably holds more files than that, and the commit fails. Lowering `kBatchSecurities` would not help: a security may touch more than one file, and the limit differs from one machine to the next. So I want a third bound: the journal's count of pending files, checked against a budget taken from the real limit.

For the budget I add `openFileLimit` in the platform layer. It reads `RLIMIT_NOFILE` and first raises the soft limit to the hard one when it may. If `getrlimit` fails it falls back to 1024, and it caps infinite or huge limits at 1<<20. `UpdateRun` then takes half of that minus 64, and never less than 16. That leaves room for the journal, the log, the quote file and whatever the caller holds. `JournalEnv::pendingFiles()` now walks the whole `files_` map on every call, and so does `pending()`. Called after each security, that cost grows with the run. So I keep a `dirtyFiles_` counter, changed only through `markDirty`/`markClean`. Every place that sets or clears `dirty` has to go through them: create, writeAt, truncate, remove, settle and dropChanges. Otherwise the count drifts.

The test forks, so the lowered limit cannot leak into the rest of the suite, and it flushes stdio before the fork. In the child it sets the soft and hard limits both to 64, which keeps the limit from being raised, and then runs `runQuotes` over 150 securities that each have one existing day. It should pin a clean exit status, with the log shown on failure. It should also check that sampled PRO files grew to 52 bytes, which shows the new day was stored in batches spread across the run.